The field record still calls its kind "face", and the saved-data layer holds a separate "contentKind". That reads wrong: the value says what kind of field it is (text, view and so on), not how it looks. The field should carry one clearly named kind so that code and tests checking for view fields read plainly and agree with what is saved.

Today the refresh-viewed-maps tests build their interface map by setting each field's face to kViewField, or to 0 for a text field that shows nothing. Elsewhere the view-list rebuild compares face against kFieldKindView, and the writer tests set a separate contentKind. So one concept lives under two names, and face suggests appearance. The field type is being reworked so that kind is the stored member. The view-list code reads it through a Kind() accessor, while test setup assigns kind directly.

In this test file the work is mechanical. Every place that sets up a field as a view or a plain text field writes kind instead of face, both in the fixture and in the test that gives a non-interface map a view field. No assertions change. The expectations should still hold: only view fields of a shown interface contribute, and a non-interface map's view field shows nothing. The other tests that build fields, the fallback and world-update ones, need the same rename. I should probably grep for any remaining uses of face and contentKind so the build is consistent.